The dialogs need a yes/no or error prompt they can await without blocking. Today such a prompt probably runs its own nested event loop, which fits badly with the coroutine-driven forms and makes them hard to drive from tests. The prompt should appear as a window-modal message box over the form that asked. It should carry the application title "Vantel", the given text, icon and default button, and let the caller resume with whichever button the user pressed. Pressing Escape should count as Cancel.

This test file already drives the hex decoder and the insert form through their buttons, using helpers like Click and Settle. It checks coroutine tasks with isReady to show that a driver neither blocks nor waits when it should not. The message-box helper the dialogs await, AskUser, has no test of its own yet. I want to pin down its behaviour here with a real QMessageBox and no mock, because the point is that the box is shown window-modal and answered through the normal event loop, with no exec() nested inside the coroutine.

I put the test in its own namespace block after the insert form tests and add the QMessageBox include. The test builds a shown parent widget, starts a small coroutine that awaits AskUser with Critical, "Delete?", Ok|Cancel, and Cancel as the default, then settles. The box should be a child of the parent, which is how findChild locates it, and it should be visible. Its title should be "Vantel", and its text, icon and default button should match what was passed. At that point the task must not be ready. That is the real check that the caller is suspended and not blocked inside a local loop. If it blocked, the test would never get past the call that starts the coroutine.

Two ways of answering matter. Escape goes to the escape button, which for an Ok/Cancel box should give Cancel. A mouse click on Ok gives Ok. I run both from one table of cases, with a fresh parent each time so a leftover box cannot be found by mistake. After answering and settling, the task must be ready and the captured result must equal the expected button. The dialogs that used to prompt differently probably need to switch to the awaited helper. That belongs elsewhere, and those call sites still need a look.